When a partition under epsilon comes back with `balanced` false, the Python `Result` gives no reason. Users cannot tell whether the partitioner just missed the bound or no partition could ever meet it, for example because one cell, or the cells fixed to one part, outweigh the bound. Python users need that explanation on the result.

The C++ `Result` now carries a `bound_obstacle` string. `PartitionChecked` fills it only when `balanced` is false, with the text from `BoundObstacle`, which takes the cell weights, the fixed assignments, k and the per-weight bounds. Otherwise the string stays empty. The Python binding's `PyResult` copies `parts`, `seed` and `balanced` from the C++ result but drops this string, so the explanation never reaches Python. I'll add a `std::string` member to `PyResult`, copy it in the constructor next to `seed` and `balanced`, and expose it as a read-only attribute with a docstring that matches the C++ comment.

I'll leave `__repr__` alone so existing output stays the same. Exposing a plain string, rather than returning None or raising, matches how `balanced` is a plain field, and an empty string means nothing was found. A test should cover two cases. One has a single cell heavier than the epsilon bound, so `balanced` is false and `bound_obstacle` is non-empty. The other is an ordinary balanced partition, where the attribute is an empty string.